Converting a float world position to a block cell is written out as static_cast<int>(std::floor(...)) at each call site: the death screen, the streaming column, visibility, the debug panels, the scene helpers and the mob checks. One of those checks has its own private copy. The same rounding should be written once and shared, so every site agrees on how positions map to cells.

The death screen builds its "Seed %u   Block %d %d %d" line by flooring p.x, p.y and p.z and casting each to int inline. The same spelled-out conversion shows up in playerColumn, visibleChunks, villageCount, the scene-camera helpers and buildFillWall. The mob checks define their own cellOf to do the same thing. The duplication is noisy, and it invites drift: one site could truncate instead of floor, which is wrong for negative coordinates.

I am replacing all of them with the shared floorToInt helper and dropping the local cellOf in favour of it. I considered promoting cellOf itself, but that name is ambiguous next to chunkCoord. The death screen only needs the call sites swapped, and the header providing floorToInt probably has to be included where it is not already. Behaviour must stay identical. A test should confirm that negative fractional positions such as -0.5 still map to cell -1, and that whole numbers map to themselves.